A colour composite's map GeoTIFF is currently compressed from scratch, band by band, even when its three channels' own map GeoTIFFs have already been written with exactly the same grid and compression. This recompression is slow. It is wasted work in the per-pass product pipeline. The composite's file should be built from the channels' already-compressed tiles when those files fit, and come out the same as the file written directly from the bands. When a channel file is missing or doesn't match, the output should still be correct, and it should be possible to tell which path was taken.

Today the three-band overload of WriteMapGeoTiff checks that the red, green and blue rasters are consistent and share a grid. It then hands the pixel pointers to WriteBands, which compresses every band. For a pass, the products code writes the channels' grey maps and the colour composites. Every composite made from channels therefore pays again for Zstandard compression of bands that were already compressed into the channels' GeoTIFFs.

The layout WriteBands produces is fixed: tiled, 8-bit samples, Zstandard with the horizontal predictor, and separate planes for multi-band files. So a 1-band channel file on the same grid holds exactly the compressed tiles that plane b of the composite would hold. I could skip GDAL's encoding and copy those tiles raw at the libtiff level. I'd let WriteBands set up the composite's temporary file (geotransform, CRS, nodata, colour interpretation, the IMAGE_STRUCTURE metadata) with no tile data written yet. Then I'd open that file with libtiff, check its layout, and write each channel's raw tiles into the matching plane's tile slots.

Another route would be GDAL's own copying or a VRT over the channel files, but neither promises byte-identical tiles or the same metadata. I'll go with raw tile copy plus a strict layout check. The check compares tiling, width and height against the grid, the tile size against the composite's, sample count, bits, compression, predictor and planar configuration. The tile count of each input also has to equal the composite's tile count divided by three. If any check fails, nothing is committed and the function falls back to compressing the bands. It returns false in that case so callers and tests can see which path ran. A new overload taking a std::array of three band file paths keeps the old signature intact.

The edge cases I care about are a missing channel file, a channel file on a slightly different grid (one pixel narrower), and a file with three bands instead of one. Each must fall back cleanly and leave no temporary file behind. Edge tiles matter too. The grid should span several tiles in each direction, with edge tiles cut short, so that partial tiles are copied verbatim and read back correctly.

The products code also has to change. Composite GeoTIFFs must now be written after their channels' GeoTIFFs, so the file-writing order puts composites last and everything else longest first. Because composites no longer dominate the writing cost, the batch weighting for sampling should change as well. Products are sorted by band count, and each is weighted by its bands rather than bands plus one. That still needs a look to be sure the two threads stay balanced.

The test builds three bands from offset ramps over an EPSG:4326 grid wider than 512 pixels. It writes each band as its own file and also writes the composite directly. It then asserts that the tile-copying overload returns true, and compares the result with the direct file: geotransform, projection, COMPRESSION and INTERLEAVE metadata, three bands, nodata 0, red/green/blue colour interpretation, and the pixels of every band. For each of the three bad channel files it asserts a false return and the same equivalence. At the end it counts the files in the directory so that no temporaries are left behind.